The session-end tests exercise a shared folder, open to all and with no sticky bit, where another user only renames his file over a private account or swaps names with it. Two moves he can make go untested. In one, he makes a file under the account's freed inode number and renames it over the account. In the other, he renames the account's own folder away and puts a link to a folder of his in its place. We want both covered, run both by root and by an unprivileged user. Ctrl+S must ask before writing. At the session's end, changes must go to the settings folder and never into his folder.

Today `accesDesEnregistrements` has two kinds of row, picked by a bool `echanges`. In one, the other user renames his file over the account once and "Remplacer" replaces it. In the other, his process swaps names again and again. `copieAPartFermee` and this test each copy the same code: they build a `QProcess`, drop to the user when the test runs as root but the program is not to, start `--programme`, wait up to 30000 ms for a line, check that it begins with "pret ", and kill the process on exit through a `qScopeGuard`. `Partage` only sets up the folder and the account.

The stat code now records a file's birth time and generation. `memeFichierQue` then compares device, inode, owner, and those two where they are known. The window also compares the folder it read from with the folder the path leads to now, and `enregistreSansQuestion` keeps the session's changes beside the account only in the folder it was last read from or written in. None of this is exercised here yet. I need end-to-end cases that go through the real program.

I'll make `cas` a string with four values: "Remplacer", "numero", "dossier" and "echanges". Each value gets a row for root and one for utilisateur, built in a loop with `addRow`. Adding more bools would make the combinations hard to read.

The "dossier" case needs the account inside a private 0700 folder owned by `proprietaire`. The other user cannot touch the account itself, but he can rename that folder, because it sits in the 0777 parent. So `Partage` takes an optional `sousDossier`. Since the launch sequence would otherwise be duplicated a third time, I'll move it into `Partage::lance(mode)`. The `QProcess` becomes a member that the destructor kills. That also replaces the scope guard. The drop to the user now keys on `parRoot && utilisateur != 0`, which gives the same result as the old `parRoot && !root`, because `utilisateur` is 0 exactly when `root` is true. Callers must check `QTest::currentTestFailed()` after `lance`, because `QVERIFY` inside a helper only returns from that helper.

For "numero", I stat the account first, rename his file over it, then create up to 1000 files until one gets the freed inode. If none does, I skip. That depends on the file system, and failing there would be wrong. The winning file is made his and 0666, then renamed over the account. After that the steps match "Remplacer": the save asks (`ecrit FichierModifie`) and the result is 0600. A 0640 mode set on the account itself must then survive a save that asks nothing.

For "dossier", the account's folder is renamed to ".vieux". A 0777 folder of his, "sien", goes in its place through a symlink that is renamed into place atomically. The save has to ask. "Remplacer" writes into "sien/compte.tra" as 0600, and the old copy must not receive the save. Then a second swap to "sien2" happens, and I send "m" so the session ends with changes pending. After SIGTERM (exit code 128+15), stderr must hold `ModificationsConserveesA` with the kept path "config/Tresoria/compte (modifications du 15-12-2026).tra". That file must be 0600 and contain "Fin de session", and "sien2" must stay empty. The date comes from the test clock the program uses.

I'll wrap the SIGTERM, wait and exit-code check in one lambda, `fin`, because three branches now share it. The comments on the test and its data should describe the new cases.